Every UDP datagram sent or received builds a full text log entry, including a complete print of the message, even when level-5 tracing is off and nobody has subscribed to the read or write packet log. On a busy SIP proxy this formatting runs on every packet for nothing. The entries should only be built when someone will actually read them. When a packet log is subscribed, what it receives should stay as it is, keep-alive sends included.

Today SIPUDPTransport::Read and Write always build an ostringstream entry with the byte count, addresses, start line and the message text. For keep-alives that means a Printed(message) call, and for reads probably a print as well. The entry then goes to PLAT_TRACE(5, ...) and to the packet-log notifier. PLAT_TRACE probably drops it when level 5 is off, and the notifier drops it when no callback is set, but by then the string has already been built. The fix is to check plat::Trace::CanTrace(5) together with IsReadPacketLogEnabled or IsWritePacketLogEnabled before building anything. The notifier already knows whether a subscriber exists, so asking it up front is cheaper than building and then throwing away.

In Read, the entry comes after the message has been filled in and RCVTRAN has been appended, so an early return true is fine there as long as nothing after the logging is still needed. I need to check that. In Write, the send work continues after the logging, so the logging becomes a guarded block. The XOR scrambling and the actual send must not be skipped. A test should subscribe a write packet log, send a keep-alive, and check that exactly one entry arrives, starting with "SEND: XOR=0 2 Bytes to" and the destination. That shows the guard still lets entries through when there is a subscriber. Separately, in the socket list, the loop check can test the port before IsLocalAddress, which is cheaper since the address test reads the interface table.